A few comments in the code point back to "the spec" to justify a behaviour, as in "as the spec reads numbers" and "the spec's mktime-with-isdst-0 convention". Readers who don't have that document can't act on these references. The comments should describe the behaviour directly so they stand on their own.

Two comments in this file lean on an outside document. The one above readDouble says it reads "as the spec reads numbers", with "%lf". The one in fixTimeFromUtcFields says adding the standard offset to timegm's result matches "the spec's mktime-with-isdst-0 convention". The code itself is fine. readDouble rejects NaN and infinity, and fixTimeFromUtcFields copies the fields, sets tm_isdst to 0, calls timegm and passes the result through utcToFixTime. Only the wording needs fixing. I'll say what the function does: it reads the way "%lf" does, and it gives exactly what mktime with the daylight flag 0 would.

This is comment-only, so no behaviour changes and no test is needed. The same habit shows up elsewhere. CTrack::point's comment cites the spec's "slot < m_nPts" rule, and the formatNmeaLon declaration cites the "spec format", so I'll reword both in the same spirit. Other files should probably be searched for "spec" as well.